The tester's content security policy says nothing about where forms may submit. Any form in its pages can still post to any address, because the other directives do not cover form targets. No page of the tester needs to submit a form anywhere. The tester's policy should refuse all form submissions, the same way the editor's and launcher's policies should.

The policy string already limits scripts, styles, images, fonts, connections, workers, frames and objects, and `base-uri` is 'none'. Form submission is the one thing it leaves open. `form-action` does not fall back to `default-src`, so the 'self' there has no effect on it and a form can post to any address. I'm adding `form-action 'none'` rather than 'self' because no page of the program submits forms at all. Even a same-origin post would be a navigation the program never makes. I'll also extend the comment above the constant so it states this.

The editor's and launcher's policies get the same directive, and the window host is tightening navigation to the program's own pages at the same time. A test should check that the tester's policy string contains `form-action 'none'`, and that a submitted form in a tester page is blocked. It should also confirm that pictures, WebSocket connections and preview frames still load as before.